Parts of the source do not match the project's formatting style. Include lists are not in sorted order, and some calls are wrapped differently from what the formatter would produce. The code should be reformatted to the agreed style so that formatter checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this file the include block lists "toolkit/widgets/PanelObj.h" ahead of "toolkit/resources/ResourceLibrary.h". That breaks the alphabetical order the formatter expects, since "resources" sorts before "widgets". In displayNewEngineWindow, the RES_SetNfyProcDS call for the cancel button breaks before cancelButtonNfy. The formatter instead fills the first line up to the column limit and moves only the trailing 0 to the next line. Neither difference affects behaviour. They come from the code not having been run through the formatter's current settings. The same drift probably exists across the codebase: unsorted includes, one-line case bodies, long single-line ifs, access specifiers indented differently. So I apply the formatter to every affected file rather than hand-editing this one.

I don't hand-tune any wrapping. Any local choice that differs from the formatter would simply be undone by the next run. Reordering includes carries a small risk if a header depends on include order, so a full build needs to confirm nothing relies on PanelObj.h coming first. No new test is needed. The existing suite and a formatter check (for example, a dry run that fails on any difference) should show that behaviour is unchanged and the files are clean.